Only JSON requests can go through the process-wide shared simmac connection. Binary queries (a registry property, power-source information, the system version) have no shared-connection route. Each shared request also works out the socket path again. Binary queries should share the connection, and per-request overhead should be lower.

Right now every shared request calls SimmacConnection::defaultSocketPath() in acquire() and compares the result with the stored socketPath_ to decide whether the connection is stale. The socket's location depends only on SIMMAC_ROOT, so I can compare the raw environment string instead. I'll keep it in rootSetting_, with empty meaning unset, and compute the path only when a new connection is opened. The other staleness checks stay: a missing connection, a broken one, or one closed by the peer while idle. The filesystem include becomes a string include.

The new query entry point needs the same acquire/release bookkeeping that request has. Rather than copying the Release guard, I'll put it in a private template, withConnection, that runs a callable on the connection and releases in the destructor even when the call throws. Both request and query then become thin wrappers around it. Tests should cover two cases. A change to SIMMAC_ROOT reopens the connection. An error from query still decrements requestsInFlight_, so the idle peer-close check keeps working.